When an index update re-reads a file whose contents changed, it counts that file again among the files with contents and adds its new size without taking off the old one. Repeated updates therefore inflate the statistics. A re-indexed file should count once, and its byte total should replace the old size instead of being added to it.

Today every re-read goes through IndexFileContents, which does ++m_nContentFiles for each file it reads. A changed zip member or an edited file that was already counted is counted a second time, and its bytes are probably added to m_nBytes while the old size stays. The zip index test pins the doubled count: after an update with one changed member and one new member it expects contentFiles + 2. I am adding a separate entry for re-indexing, IndexFileContentsAgain. It calls the usual routine, restores the previous count, and takes the old size off m_nBytes, clamping at zero. I keep IndexFileContents unchanged because first builds depend on it. If the file cannot be read this time, the routine returns early and the old count and bytes stay.

The zip test's expectation therefore drops to contentFiles + 1: the changed member was already counted, and only the new member adds one. The update test's expectation drops from + 3 to + 2 in the same way. Deleted files are still not subtracted, and the test comment should say so. A new test should run grow, shrink and zip-member-change steps in turn, each followed by a no-op update. It should check that the count stays at 11 throughout and that the bytes equal the total with f3's old size replaced by its new one, and in the last step the member's old size replaced by its new one as well.